When a failure happens, the module should give the page a short text that explains it. A successful comparison that simply finds no match is not a failure, so it must not leave an error text behind. Otherwise the page could show a reader problem that never happened after an ordinary "no match" result.

The module is gaining a per-thread reason text that goes with each failure: libfprint's own words where it gives some, and otherwise a fixed phrase for the reason. A MatchTemplate that runs after IdentifyBegin and returns kNoMatch is different. It is the answer to a comparison, not a failure of the reader. If the text were set on every negative return, a no-match would carry a misleading explanation. An empty text is also a clean way for the page to tell "no match" apart from "something broke".

In the existing test, where a finger is enrolled from three captures and another finger is not identified, I add one check right after the kNoMatch comparison. It asserts that last_error_text(nullptr, 0) returns 0, meaning there is no text to report. This relies on the convention that a null buffer just queries the length, which I should confirm against the implementation. It also probably depends on the earlier successful calls in that test not leaving any stale text behind.